The program has no record of what an exhibitor owes or has paid for a show. It keeps no fee schedule, no payments, and no date on which each entry came in, so it cannot work out fees, apply a late fee after the closing date, or balance an exhibitor's account. Online-entry exports carry the amount each exhibitor paid, but the import drops it. I want each show to hold its fees, its payments and the entry dates, and to be copied and removed with the show. The entries table's layout must not change, because other programs read it.

Today a show's own tables, listed by ShowOwnTables, are the judging plan, ring times, results and sent mail. Each is declared through a field X-macro, gets its Record type from BW_TABLE_FIELDS, and gets a layout function naming its file under catdata/<club><NNNNN>. The entries table has no date-entered field. It also has no amount-paid field. The comment on the show-own list says what a show is made of, so a new per-show table has to be added there, or copying and deleting a show would leave it behind.

I am adding three tables in that same pattern. EntryDates holds a record number, a dog and an entered date. It is a side table because adding a field to the entries table would break other programs that read it. Since record numbers can be reused, the table is only ever appended to, and a later record with the same number replaces an earlier one. That way the stored dog tells me whether a record still refers to the same entry. FeeSchedule is a single record of amounts (first dog, additional class, junior, NFC, catalogue, late) plus a closing date, where a blank closing date means no late fee. Payments holds an owner key, a date, an amount, a method, a reference and a note, and a refund is a negative amount. All money is kept in whole cents in N fields, so nothing goes through floating point. The tables are small and read whole, so none of them gets an index. All three join ShowOwnTables.

Payments are keyed by owner, so Owner_Key moves out of the exhibitors code into its own header that the importer, and probably the fee code, can include. On the importer side, EntryDraft gains a paid amount. A new BadAmount problem covers amounts that cannot be read or are negative. The payments are staged through stagePayments into the same journal that replaces the entries, so they land together with the entries or not at all. Without that callback, any row carrying an amount is refused. Complete_Entry records a new entry's date, or hands it back through newEntries so the import can write the dates with its copies.

Tests should check that each layout has the expected file name and fields and is present in ShowOwnTables. They should check that a later EntryDates record replaces an earlier one with the same record number. For the import, they should check that a negative or unreadable amount is rejected, and that the summary line reads "N payments recorded, <total> in all".